When someone types a number the print-parameter dialog cannot take, the refusal tip has to tell them why. For a text like "2e2" it does not: it names a range that actually contains 200, which makes no sense to the reader. The new wording for such texts, "not a plain number", and the out-of-range refusals for typed values have also never been seen on screen in English or Chinese. We want refused typed values to get a tip that gives the right reason, fits the tip area, and breaks its lines properly in both languages, with screenshots to review.

The dialog now tells two kinds of refusal apart. A text such as "2e2", "12,5" or "1.2.3" is refused as no plain number, with no range in its line. A real number outside the field's bounds still gets the caption and the range. Blanks around a number are accepted and the value is written back plainly, so " 75 " becomes "75". The unit tests check the wording, but nothing yet renders these tips. A Chinese sentence or a longer English one could overflow the tip area or break a line in a bad place.

I am adding a case to the tip screenshot fixture. It runs in English and Chinese (LANGUAGE 0 and 1), opening the dialog on a design file with a name in that language. I want the refusals to come from a person's typing, not from setString. So I attach the field to the IME, clear it with deleteBackward until it is empty, and type with testkit::typeText. For the bed, " 205" has a blank in front and a value past the bed's range, so it must give the range reason. For the nozzle, "2e2" must give the plain-number reason. Before leaving the field I check that its string equals exactly what was typed, since every keystroke, the blank included, should stay in the field. Then I save a frame of the typed state.

Detaching from the IME stands in for leaving the field. After that, the tip must be non-empty. Its layout must pass testkit::brokenLineRule with an empty result and be at most 460 wide. I add the tip text to the failure messages of the two layout checks so a failing case shows what was said. A second frame captures the refusal. I name every shot after the language and the field so the four pairs are easy to tell apart.